Several test files each keep their own copies of the same small helpers. These include the "(BEYOND TEXT ARRAY LENGTH!)" sentinel, a resolver for "[file|n]" text references, and line lookups from text tables. The copies have already begun to differ. The tests should rely on one shared definition, so that the rules for what a resolved reference is stay the same in every file.

In this file, a local kBeyond constant and a resolveReference function sit inside the anonymous namespace. resolveReference returns the value unchanged when it is not bracketed. It fails when there is no '|' or the named file does not exist. Otherwise it returns txtLine of the loaded file at the parsed index. The trick-catalogue test has a near-identical copy that folds both checks into one condition. Other test files carry their own kBeyond, line(), tone() and font-width helpers. Keeping separate copies means a fix made to one never reaches the others.

I'm deleting the local definitions and not adjusting this copy, because the callers in this file will probably pick up the names from a common test helper header. I still need to check that it declares kBeyond and resolveReference with the same signature, a string value plus a bool& ok. Nothing else in the namespace should change. A test should still pin down three cases: a non-reference string passes through untouched, a reference missing '|' or naming an absent file sets ok to false, and an out-of-range index yields kBeyond.